The device today keeps render, sampler and texture stage states and transforms. It has no fixed-function lighting or user clip plane state: nothing to set or read lights by index, toggle them, set a material, or set clip planes. Ports of fixed-function code need these. Lights must accept any 32-bit index, however sparse, and enabling an index never set should bring in a default directional light. The material and planes must read back exactly as set, be cleared by a reset, and be recorded, captured and applied by state blocks of the right kind.

Right now the Device interface stops at transforms. Setters and getters exist for render, sampler and texture stage states, textures and transforms. Between beginStateBlock and endStateBlock those setters record into the block instead of changing the device, and state is tracked as StatePiece kinds that map to dirty bits in SoftwareDevice::dirtyBits. Caps already carries maxActiveLights and maxUserClipPlanes, but there is no state behind them. I need eight new virtuals on Device: setLight, getLight, lightEnable, getLightEnable, setMaterial, getMaterial, setClipPlane and getClipPlane. SoftwareDevice needs matching overrides.

The cleanest route is the existing change({piece, index}, lambda) path with assign, not a separate store on the side. That way recording, capture, apply and dirty tracking all work the same way they do for other state. It means new StatePiece kinds Light, LightEnable, Material and ClipPlane. The first three map to a new kDirtyLighting bit (0x100), and ClipPlane maps to kDirtyClipPlanes (0x200). Lights live in a map keyed by the 32-bit index, since indices like 22000000 or 0xFFFFFFFF must work and an array cannot hold them. Each entry holds the light and its enabled flag. Material and planes are plain members, with planes in a fixed array of kMaxUserClipPlanes.

The edge cases need care. setLight refuses any type other than Point, Spot or Directional, so LightType(0) and LightType(4) fail and leave the old value in place. A newly set light starts disabled. lightEnable on an index never set creates the entry, which should hold kDefaultLight (directional, direction 0,0,1). Even when the enable flag itself doesn't change, the creation counts as a change, so the assign result is ORed with "added". getLight and getLightEnable return kInvalidCall for absent indices, and getLightEnable also does so for a null pointer. Clip planes reject a null pointer and any index at or beyond kMaxUserClipPlanes. A getClipPlane on a plane never set returns zeros.

State block kinds matter too. An All block holds lights, material and planes. A VertexState block holds lights and their enables but not the material or planes. A PixelState block holds none of these. The code that builds blocks by type probably needs a look to make sure the new pieces are listed in the right sets. Reset must clear the light map, the material and the planes. I also need to check that reset rebuilds DeviceState from scratch and not field by field. The header comment should now say that transforms, lights, the material and clip planes read back as set.

In the caps, the test expects maxActiveLights to be at least 8 and maxUserClipPlanes to be exactly 6. Where caps are filled in still needs checking. Alongside this the caps header gains vertex-processing, fog and raster bits.

The tests should cover the following. Sparse indices read back exactly, and nothing reads back before it is set. A newly set light is disabled. Enabling an unset index yields kDefaultLight. An untyped light is refused without clobbering. Material and plane round trips work, and out-of-range and null planes are rejected. Reset forgets everything. In recording, the device stays untouched, and apply touches only recorded pieces. Capture refreshes the values the block holds. A per-type loop over All, VertexState and PixelState blocks checks which pieces each one restores.